When the extension enable/disable code tells the user a restart is needed, the UI receives only the already-localized text. A front end such as the TAMB controller, which forwards messages over a wire, cannot tell which message it was or what values filled it. It has to parse prose. Every notice and question should also carry the message's identity and its substitution values.

In EnableExtension and DisableExtension, the WhenCommitted callbacks call m_pUI->MessageBox with the result of Message(msg::kEnableRestartComputer), Message(msg::kEnableRestartHost, DisplayName(product)) or Message(msg::kDisableRestartHost, DisplayName(product)). By the time the text reaches CZorbPlexarUI, the id and the product name have been flattened into a localized string. The controller UI now forwards a source id and values alongside the shown text, so each call site needs to pass them.

I could change MessageBox's signature everywhere. Instead I use the source-aware MessageBoxFor and keep MessageBox as a wrapper that passes an empty MessageSource, so callers not yet converted still compile. At each site I build the source from the same id and arguments as the Message call: an empty value list for kEnableRestartComputer, and DisplayName(product) for the two host-restart notices. That way the structured data matches the text exactly. The kind, kNotice, and the log flag, false, stay the same, and so do the branch conditions on kRestartComputerBit, kRestartHostBit and IsRunning, and the Refresh path. The other UI call sites in the installer, packager, uninstaller and messenger code already have the same treatment. A test should enable and disable with each restart bit and check that the UI receives the expected id and the display name as its single value, alongside unchanged text.